When a print preview of records bound to a data series is opened, every record's pictures have to be read and drawn. Today this work probably happens on the calling thread during the preview's first painting, with no progress shown and no way to stop it. For a long series, or when pictures must wait for room in the shared picture budget, the user is stuck. The preview should be prepared behind the usual progress sheet, counting the records. Its Stop should cancel at once, even while pictures are waiting for budget room, and no preview should then open.

As far as I can tell, a preview of bound records draws each record the first time the preview paints. That work runs on the calling thread, so nothing can interrupt it. The memory measurement tool describes that old road the same way: every record drawn in turn, which nothing could stop. With many records, or large pictures, the dialog appears frozen. Worse, a record whose picture waits for room in the Record_Picture_Budget can sit there indefinitely while another holder keeps the budget.

I want the preview to be drawn before it opens, by workers behind the Send_Modeless progress sheet, with one step per record, so the sheet's total reads the record count. Stop on the sheet asks the user to confirm. A Yes should give up the preview entirely, and readings blocked on the budget should give up rather than keep waiting. This fits the stop path that Batch_Export and Print_Run are getting: there, Stop_SMS_Sending_Now or platform::Stop_All_Work makes waiting readings give up, so the run ends while the budget is still held elsewhere. I'd rather reuse that path than add a separate cancel flag for previews. That way Stop behaves the same on every output road, and the budget's waiters only need to learn one way to give up.

The case that matters most is Stop pressed while a record is blocked on the budget. If the run waited for the budget to free up before checking for a stop, Stop would be meaningless exactly when the user needs it. Once stopped, the flag must also be cleared again so a later run isn't affected. The sheet must be hidden, and no Print_Preview modal should open. In the normal case the preview must still open once the budget frees up, and afterward the budget must hold nothing, so no reading leaks its share.

The other pieces move with this. Batch_Export gains a test where stopping gives up the cards waiting for their pictures and leaves no files, including a back written before its front was given up. Print_Run gains a test where the end of the program gives up drawings that are waiting, and no PDF is made. The memory tool gains a preview road for comparing stop times. The dialog needs a hook so a test can supply the Record_Renderer, and the sheet needs a distinct confirmation question for a preview.

For the dialog test, I build six small PNGs bound through a series to one CRDImage covering the card. I give the dialog that renderer through hooks.record_renderer, and hold the budget with output_test::Budget_Gate so the workers are sure to block. A 1 ms timer waits until budget.waiting() is nonzero and the sheet is visible. Then it either opens the gate or answers Yes and clicks _stop_btn. A guard timer at kPrompt_Guard_Ms opens the gate if the run hangs, and records that it timed out, so a regression fails rather than deadlocking; a Watchdog covers the rest.

I run both passes in one loop. In each, I check that the sheet was seen, is now hidden, and showed a total of 6, and that Stop_SMS_Sending_Now is clear again. On Stop, exactly the preview stop question was asked and no modal opened. Otherwise no question was asked and only Print_Preview opened. After the gate is reset, budget.held() must be zero.